Every hand-written Tcl binding in the widget layer re-declares its own small helpers: a `Super` forwarder to the parent class command, and `Call`/`GetInt`/`SetInt`-style templates for void, int and string methods. The directory explorer binding uses a separate file-browser-specific helper namespace for the same purpose. The copies drift apart, make every new binding longer than it needs to be, and hide what each method entry really does. The bindings should describe each method through one shared set of method forms, with identical Tcl-visible behaviour: same method names, argument counts, signatures and results.

Today the directory explorer binding pulls its helpers from `vtkKWFileBrowserTclHelpers.h` through `using namespace vtkKWFileBrowserTcl`. It defines a local `Super` that forwards to `vtkKWWidgetCppCommand`, and its method table uses `PathToInt`, `GetPath`, `Call`, `GetIntConst`, `GetInt` and `GetText`. The widget, top-level and message-dialog bindings each carry their own variants of the same patterns. Some use templates parameterised only on the member pointer and tied to their own `Op`. Others use inline lambdas that parse an int with `vtkTclGetIntArg`, set a string result, or call `Tcl_ResetResult` and return `TCL_OK`.

The cause is simply that there was no shared vocabulary for these forms. I am moving all of these bindings onto `vtkTclMethodForms.h`, whose templates take the class as their first parameter: `vtkTclVoidMethod`, `vtkTclIntGetter`, `vtkTclTextGetter`, `vtkTclTextSetter`, `vtkTclIntSetter`, `vtkTclObjectSetter`, `vtkTclObjectGetter`, and `vtkTclBaseCommand<Op, ParentCommand>` in place of each hand-written `Super`. I considered keeping the file-browser helper namespace and growing it. That would still tie the generic forms to one subsystem, though, when the widget bindings need exactly the same forms.

Path handling is the subtle part. `OpenDirectory` and `GetSelectedDirectory` went through `PathToInt` and `GetPath`, which probably converted between script text and native paths. A plain `vtkTclTextGetter` would silently drop that conversion. So the text forms take an optional conversion function, and I pass `vtkKWFileBrowserUtilities::FromScriptText` for the input and `ToScriptText` for the output. `GetTreeviewName` stays a raw text getter, as `GetText` was. The conversion must match whatever the old helpers did, and that needs checking against `vtkKWFileBrowserTclHelpers.h` before I delete or stop using it. Other file-browser bindings may still include that header, so removing it waits until they are migrated too.

`CanGoBack` and `CanGoForward` used `GetIntConst` while `CreateNewFolder` used `GetInt`. Those separate templates probably existed to tell const member functions from non-const ones. All three now map to `vtkTclIntGetter`, so that template has to accept both const and non-const `int ()` members. Otherwise two of the three entries will fail to compile. It may need two overloads or a deduced member-pointer type.

In the widget and top-level files, `SetParent` and `SetMasterWindow` need the class-name string as a template argument. A string literal cannot be one, so I add a `constexpr char WidgetClass[] = "vtkKWWidget";` at namespace scope. I must also confirm that each form keeps the old return conventions: void methods reset the result and return `TCL_OK`, and a failed int or object parse returns `vtkTclPassOver` rather than an error, so overload dispatch still falls through the way the lambdas did. `Invoke` goes through `vtkTclIntGetter` as well, even though it is virtual and shows a modal dialog, because its shape is just `int ()`.

Tests should drive these objects from Tcl. For the explorer, they should check that `OpenDirectory` with a path containing spaces or non-ASCII characters returns the same int as before, and that `GetSelectedDirectory` round-trips. Calling the void methods should give an empty result. `CanGoBack` should return 0 on a fresh instance. A method the explorer does not define itself should still reach `vtkKWWidget` through the base command. A wrong-typed argument to an int or object setter should give the usual unmatched-method error rather than a crash.